The mesh router tests reach their shared helpers through two namespaces. The simulated mesh, the fake Bluetooth mesh link and the failure-reporting helper for coroutine tasks sit under `sim`, while other helpers such as `awaitTask` sit under `test`. One test file can use both, for example a helper that takes a `sim::SimulatedMesh` and calls `test::awaitTask`. That split makes the tests harder to read and to write. I want every shared test helper reached through `test`, with all the router and Bluetooth port tests updated to match and still passing.

Today the router tests build their fixture as `sim::SimulatedMesh mesh(n)`. They check coroutine outcomes with `sim::failureOf(...)`, which is compared against an empty string on success or against a message such as "Unknown recipient". The Bluetooth port tests also wrap a router in `sim::FakeBleMeshLink`. In the same files, `test::awaitTask` is already used, for example in the `publish` helper of the public-post tests. So test support lives under two names, with no clear rule for which helper goes where. I plan to settle on `test`, because that namespace is already used.

For this file the work is mechanical. `SettledDepositStopsCounting`, `QueuedPacketIsDeliveredWhenARouteAppears`, `RestartRestoresTheQueue` and `StartRemovesRecordsThatFailTheirChecks` construct a `sim::SimulatedMesh` that becomes a `test::SimulatedMesh`. The `failureOf` checks in `StartRemovesRecordsThatFailTheirChecks` (after the restart with a broken record) and in `ShortStrangerPacketsCountInTheStrangersTotal` (the send through `MeshRelayFixture`) become `test::failureOf`. Nothing about what the tests assert changes. Restarting device 0, the 600-second lifetime, the expected `pendingCount` of 258, and the empty-string success convention all stay as they are.

Other files need the same rename. These include the Bluetooth router port tests, where `pendingFrame` and `FakeBleMeshLink` are used, and the send, receipt and retired-alias tests, where `receiveError` calls `failureOf` and `storedBody` takes the mesh type. They also include the public-post reach tests with their `holders` and `publish` helpers. The namespace declaration itself has to move in the helper header and source, which I still need to open. I also need to check whether anything outside the tests, such as a demo or tool, refers to the old `sim` namespace. An alias from `sim` to `test` would keep old call sites compiling, but it would keep the two names alive, which is exactly what I want to remove. So I'll rename at every site instead. Unqualified names could collide once `SimulatedMesh` and `FakeBleMeshLink` share a namespace with `awaitTask` and the other helpers. I'll watch for duplicate definitions when they merge.

No new test is needed, because this change is pure reorganisation. The existing suite is the check. Every router and port test should compile with no remaining `sim::` qualifier and pass exactly as before. That includes the queue restore after restart, removal of records that fail their checks, and the 120-second stall drop over the fake Bluetooth link. A failure there would mean a helper was renamed inconsistently, not that behaviour changed.